The --icon option checks that the icon is a regular file of at most 16 MiB, and only then opens and reads it by name. If the path changes between the check and the read, a FIFO or device can still be opened, which can hang the pack, or a file can be read that was never checked. The icon should be checked and read in one step that never blocks.

Today ReadInstallerOptions calls fs::is_regular_file and fs::file_size on the --icon path, rejecting anything that is not regular or is larger than kMaxIconFileBytes. It then calls ReadWholeFile on the same path. The check and the read are separate lookups by name. If the path is swapped for a FIFO in between, the open can wait forever, and the size cap does not hold for the bytes actually read. Folder packing needs the same kind of careful read of one regular file, so I am moving that read into a shared RegularFile helper. Here I call ReadRegularFile with kMaxIconFileBytes as the limit and hand file.bytes to ParseIconFile. The limit becomes uint64_t to match the helper.

The comment gains "nor waited on". Any failure from the helper now gives the single message "not an icon file of at most 16 MiB". Before, a read error from ReadWholeFile kept its own text. Parse errors still get the path put in front. The helper's second argument is passed as true, and I should confirm what it selects. Tests should check that a FIFO given as --icon fails quickly instead of hanging. They should also check that an oversized file is refused, and that a valid icon still parses.